The filter can name the parts it adds to a package, but it has no way to recognise those parts again afterwards. When a job that has already been stamped comes through a second time, the marks and dictionaries added earlier cannot be told apart from the package's own parts. They should be recognisable by name, so that stamping twice draws as if stamped once and removing a mark restores the original.

Today MakeUniquePartName builds names of the form "QX", then the base name, an underscore, the kind's code from kKindCodes, and three numbers joined by underscores, ending in ".xml". The first number comes from SecondsSince1970, and its result is cast to LONG, so it can come out negative. Nothing reads such a name back. I want a predicate, IsUniquePartName, that takes a part name, a base name and a kind. It looks only at the last path segment, after the final "/", and answers whether that segment matches the pattern exactly. This is a strict prefix-by-prefix walk rather than a regex or a loose substring search. A loose check could catch one of the package's own parts and drop it, and a strict parser is cheap with string_view. Each number accepts an optional leading minus followed by at least one digit. A bare "-" or an empty field is rejected.

Edge cases are an empty base name, a kind outside the table's range, a name with no slash, trailing text after ".xml", and a missing or extra number field. The header needs to include string_view, and the page markup handler will probably use this to spot earlier marks. Tests should check that names MakeUniquePartName produces round-trip through the predicate. They should also cover negative numbers, a wrong kind or base, and wrong suffixes.